In the scheduler's month view, days that hold only a tournament carry no mark, and today is not shown at all. Clicking a day walks through its events in no fixed order, and Cancel does not stop the walk. Tournament days should get a mark of their own and today should be framed. A click on a day should open its events by time of day, each dialog titled with its place ("2 of 3"), and should stop at the first Cancel.

Today `Edit(SchedRecord*)` returns void, so the loop in `ClickCell` cannot tell whether the user cancelled. It opens every event of the day one after another. Its only guarantee is that each dialog changes or removes only its own event. I'll have `Edit` return the dialog's result, which `Run` already yields, and take an optional place string. When that string is not empty it goes into the window title in parentheses. A default empty argument keeps the single-event callers, such as adding on a double click, as they are. In the click loop I'll sort the day's events by time of day. Times that read as no clock time go after the real ones, in the order they were added, which is probably best done with a stable sort. The loop breaks when the dialog returns QDialog::Rejected. The reason for breaking is that a user who cancels one dialog has no way out of the rest.

The month data also needs a tournament flag per cell. It comes from the same "Tourn" prefix test that now leaves those days unmarked. It also needs a today cell, found by comparing each real day of the month with today's date. Cells with no day of their own must never match. The painting code needs a look so it draws both. Tests should pin down the time order, the title text, that Cancel stops the series, and the tournament and today cells in the snapshot.